The app and the service each build the programs-folder layout themselves: the root under ProgramFiles plus "Nuvra", then <id>, then <versao>/<exe>. They also differ in how they turn the ProgramFiles text into a path. Because of this, the app can look in a different place than where the service installed or rolled back a program. I want one shared definition of that layout so reading and writing always agree.

Right now every site composes the path itself. In this file, voltar_versao does raizes.programas / id and then pasta / anterior / caminho_exe(exe). desinstalar_programa removes raizes.programas / id. The icon lookup, the installer and the app's abrir_programa do the same thing their own way. The service converts ProgramFiles with caminho_do_ambiente. The app uses caminho_de_texto(...).value_or(empty path), which quietly falls back to a bare "Nuvra" if the text doesn't convert. The app also converts the version with caminho_de_texto before joining, while the service joins the raw string. Each copy is a separate chance to drift.

I'll put three helpers next to caminho_exe in the shared header: raiz_programas, pasta_programa and caminho_programa. That way the app and the service derive the same paths from the same code. I'm not patching each call site separately, because that keeps the duplication that caused the drift. raiz_programas takes the ProgramFiles text as UTF-8 and uses the bytes as-is if it isn't valid UTF-8, so a bad value no longer falls back to the empty path. The error messages and the id_valido checks in voltar_versao and desinstalar_programa stay as they are. Tests should cover: a non-UTF-8 ProgramFiles still ending up under that folder plus "Nuvra"; ProgramFiles absent falling back to the default folder; and caminho_programa for a nested exe like bin\app.